Export and import file types are currently passed around as plain integers. Zero stands for "unknown", and every function has to check whether it got a value it recognises. I want a real typed export kind, so that a missing or unknown type is explicit and can't slip into export or replace calls unnoticed.

Today the type is an unscoped int enum with the values 1, 2, 4 and 8, and 0 means "none". In this file, the drag export passes export_png to default_export_name and export_texture. drop_images stores editor_session::export_type_for(first) in an int and compares it against export_bmp, export_tim2 and export_png. Elsewhere, ps2_txd::export_texture has to reject values its extension table doesn't know, and default_export_name returns an empty name for them. The root issue is that "unknown" is a legal int, so every call site has to guard against it.

I'll move the enum to its own header as a scoped export_type. Wherever "unknown" is possible, such as extension lookup and the Export button's choose-by-extension path, I'll wrap it in std::optional. Every call site has to move with the enum. In this file that means qualifying the enumerators and giving drop_images a std::optional<export_type>. Comparing an optional to an enumerator is false when it's empty, so the replace branch still only fires for BMP, TIM2 or PNG. A test should check that an unknown extension yields nullopt, and that a dropped .rwsect file doesn't take the replace path.